In the photo window, the iris photo shows the projection-zone chart as an overlay, but nothing on the photo follows the user. A zone picked in the chart window's list does not show on the iris. Moving the mouse over the photo tells the window nothing, so it cannot name the zone under the pointer. Both are wanted so a zone can be found on the real iris without clicking.

PhotoView today draws the photo, the cached chart overlay over m_overlayArea, the fitted circles and an optional mark. It emits fitEdited and clicked, and nothing else. In mouseMoveEvent, when the left button is not down, it only picks a cursor from gripAt. I need two additions. The first is a setOutline(colour) that takes a zone's colour number, with -1 for none. The second is a hovered(photoPoint) signal. It is emitted from that branch, and only when a photo is loaded, because toPhoto means nothing without one.

I keep the outline as a second cached image, m_outline, in the same frame as the overlay. That way it scales the same way with one drawImage, and paintEvent builds it lazily from photos::zoneOutline at m_overlay's size. I don't rebuild the whole overlay with a highlighted zone. The cache has to be cleared anywhere the overlay can go stale: dropOverlay, a rebuild of the overlay in paintEvent, and a change of colour. setOutline returns early on the same colour so that hover-driven updates stay cheap. A test should check that outline() round-trips and that -1 draws nothing. It should also check that hovered fires only with the left button not held and a photo present.